Emitting channel chat events does needless work on every frame. Each frame builds an empty detached data object even when the frame carries its own "data" object or no row asks for one. Every key text starts out as a constructed empty text that is always replaced before use. Handing the channel, message and actor keys to the last payload leaves fresh empty values behind and destroys whatever the payload slots held. This is a hot path, so these per-frame costs should go. The emitted events and their payloads must stay exactly the same.

Right now `KeyText` default-initialises `value_` to a `json::Value` built from an empty `std::string_view`. Its `take()` moves the value out and then builds another empty-text value to leave behind. `takeChannelKeys`, and the typing and message branches, fill payload slots by move-assignment, so each slot's old value is destroyed first. In `emitChannelChatEvent`, `detached` is always built with `json::Value::object()` before the code knows whether a row needs it.

Each key text is set before any row reads it, so the empty-text default is never observed and `value_` can start null. For the last payload of a frame, the text is not read again after it is handed over. The slots of a new payload are null. So instead of `take()` I add `moveInto(slot)`, which swaps: the slot gets the text, and the key text gets the slot's null. Nothing is built and nothing is destroyed. `rawChannelID`, `rawActor` and the message `m` can be swapped into their slots the same way. For `detached`, I leave it null and turn it into an object inside `dataObject` the first time it is needed. The `is_object()` check makes a second call reuse the same object, so a row that asks twice still sees one detached object. I considered keeping `take()` and only making it leave null behind. That still move-assigns into the slot, and the swap is simpler and does strictly less.

The swap is only correct if the slots really are null when `takeChannelKeys` runs. If a reused payload kept a value, that value would end up in the key text instead. The payload destructor resets members to null, so reuse should hold, but the `Payload` constructor for the kept object needs a look. Since nulls are now the common case, the destructor in `PayloadShape::Payload` should skip members that are already null. `MessageLoans::giveBack` should swap the loaned value back into its null owner instead of move-assigning. When it empties the kept message, it should also skip null members. I also want to check that `textOf` copes with a null value, in case `view()` or `empty()` is ever called after `moveInto`.

A test should pin down that typing and message events carry the same guild ID, raw channel ID, channel ID, message ID, actor and message as before. Frames whose "data" is an object must still show a row's changes in the generic event that follows. Frames with no data object, or a non-object one, must still give rows a working detached object. Several frames in a row must reuse kept payloads and loaned message members without stale values leaking from one frame into the next.